The command-line parser silently drops things the caller might want to warn about. An unknown option such as "--dfs", "--foo=bar" or a stray letter in a cluster like "-qZdY" is ignored. A value option given last with nothing after it, such as "-n" or "--numsims", just loses its value. The program cannot tell the user what was skipped. After a parse, the caller should be able to ask which options were unknown, each with the whole argument it came in, and which value option was left waiting at the end. Each parse should start afresh.

Today `processCommandArgs` walks the arguments and sends long options through `parseLongOption`. Single-dash ones go through `parsePosixCluster` in POSIX style, and through the long path otherwise. An unknown name only reaches `reportUnknown`, which prints auto usage if that is on, and nothing is kept. When a value option is the last argument, the `hasNext` check fails, the waiting slot or letter is simply dropped, and no trace remains. The caller has no way to learn which arguments it should warn about.

I want the parser to keep two things per parse: a list of unknown options and the value option left without a value. For an unknown cluster letter I keep both the option as written ("-Z") and the whole argument ("-qZdY"). A message like "unknown -Z" is useless without the cluster it sat in. So `parseLongOption` has to return whether it knew the name, and `parsePosixCluster` has to see the full argument including the dash rather than `s + 1`. Both records are cleared at the top of every parse. Otherwise one object reused for a second argument vector would carry stale entries.

The edge cases come from how values bind. In "-dn5Z" the Z is the glued value of n, not an unknown letter. In "--numsims -q" the -q is consumed as the value, so nothing is missing. "--numsims=" has a glued, empty value and is not missing either. A lone "-", a bare "--" and "--=numsims" are all unknown options standing for themselves. Positional arguments must still be collected around options, as in "a -n 1 b". For a missing letter value I build the name from `shortPrefix` plus the letter, so "-dn" reports "-n". The existing parse table must keep passing, which pins that the values themselves don't change.

The tests reuse `registerSample` and the `Args` helper from the table above. A parameterized suite checks, per argument vector, three things: the unknown list rendered as "option|argument", the positional arguments, and the missing-value string. A separate test parses "--dfs -n" and then "-n 3" on the same object. It checks the second parse leaves no unknown entry and no missing value. The header comment also needs to say that ignored options are now recorded.